The new-student registration form has several rough edges. The required-fields message shown by the quick-add panels misspells "Zorunludur". The photo upload button says "Fotograf" without the "ğ". The "Sürekli Devamsız" checkbox hard-codes a red hex colour instead of following the theme. The KAYDET button's font size is fixed in pixels, so it does not scale with the user's text size. When a save succeeds, the form just closes and screen-reader users hear nothing. Fix the texts, make the styling follow the theme and scale, and have a successful save be announced before the form closes.

In this form the anonymous namespace holds panelMesaj with the typo "Zorunldur". The upload button is built with the label "Fotograf Yükle", Devamsiz is styled with "color:#FF0000", and OgrenciKaydet uses "font-size:19px". OgrenciKaydetClick ends by calling close() after it saves the photo, releases the lock and refreshes OgrenciListesi. Nothing tells assistive technology that the record was stored. The dialog simply disappears, which sounds the same as a cancel.

The spelling fixes are plain string edits. The quick-add tests compare the exact panelMesaj text, so they change with it. The same "Fotograf" label and 19px KAYDET style also appear in the equivalence form, and Fotograf::yuklendi shows its success message with the same misspelling. I fix those too, along with the photo tests that expect that message. For the colour I use the theme's --tv-red variable rather than another literal. I convert the font size to 1.1875rem, which is 19 divided by 16, so the default look stays the same but it scales. Keeping #FFFFFF on the button is fine, because the Kaydet class sets its background.

For the announcement, I don't want each form to call session().announce with its own wording. Form gets a closeSaved() that announces the shared "saved" text and then calls close(). This form, the equivalence form, TFrmYeniSinav::kaydetVeKapat and vtbUstaIsletmeFormu all switch to it on their success paths. The plain close() stays in place for the "close" event and for cancelling, so an abandoned form is not announced as saved. Error paths that return early never reach closeSaved(). Tests should pin down the corrected message texts and check that a successful save produces the announcement while a cancel does not.